The factory-preset level test carries its own copy of the code that starts the renderer, waits for it, reads the WAV it writes, and pulls figures such as "clips" and "health_min" out of its health line. The shared loudness test support already does the same job for the other loudness tests. The two copies can drift apart, for example in whether the sample rate gets recorded, in the timeout, or in how the health line is parsed. The level test should use the shared support for all of this, and its checks, thresholds and render arguments should stay exactly as they are.

Right now this test file has its own Render struct (exit code, output and audio) and a render function. That function builds a full command line for ZELVORA_RENDER_PATH with "--out", the WAV path, "--preset", the name, "--seconds" "8", and "--sequence" for sequence presets. It runs the command as a juce::ChildProcess, waits up to 120000 ms, records the exit code, then reads the WAV back into a buffer. It also has a local healthFigure, which finds " name=" in the output and returns the integer after it, or -1 if the name is missing. The shared PresetLoudness header has its own render, which does nearly the same process-and-WAV work but also records the sample rate. It decides its arguments from a Material enum (chord, pattern) and creates its own temporary files.

That enum-driven render doesn't fit this test. This test wants a fixed eight seconds and a caller-owned WAV file, not the chord or pattern durations. So instead of adding more switches to render, I'll split out the lower layer in the header as runRenderer(rendererPath, arguments, wav). It puts the path, "--out" and the WAV first, adds the caller's arguments, runs the process and reads the result. The existing render then builds its own argument list and calls runRenderer with the TemporaryFile's path, so its behaviour stays the same. The wav file has to outlive the call to runRenderer, because the reader opens it after the process exits. Both callers keep it alive that long.

In this file, render now returns PresetLoudness::Render. It only builds "--preset", name, "--seconds", "8", plus "--sequence" where needed, and hands those to runRenderer. The local struct and the local healthFigure go away, and the assertions call PresetLoudness::healthFigure. I need to check that the shared healthFigure parses exactly like the local one, including returning -1 when a name is missing. If it didn't, the "clips" equals 0 check and the health_min lower bound could quietly change meaning. The test's uses of r.output, r.exitCode and r.audio have to match the shared struct's members. rmsDb and longestRunOfEqualLoudSamples stay in this file and keep working on r.audio.

There is no new behaviour to test here. The existing parameterised FactoryPresetLevel cases should pass unchanged for every preset, both the plain and the sequence ones, and the other loudness tests that go through render should keep the results they had before.